In the read-out window, saving an unsaved reading when asked on close shuts the window at once, so the user never sees where the file went. The save dialog proposes no file name. The status line can show the recorder's raw control bytes. Closing should behave like the window's own save: keep it open. The dialog should suggest a name built from the crane model, number and reading day. The status text should be readable.

Today, when the user closes the window, `reject()` calls `mayDiscardReadout()`. If the answer is "Сохранить", that returns `saveDataFile()`, so a successful save closes the window and the "saved to" line is gone. I want to give `mayDiscardReadout` a `closing` flag that defaults to false, so other callers keep their behaviour. With the flag, a save returns false and the window stays open. A second "Закрыть" then finds nothing unsaved and closes without asking again. I prefer this to having `saveDataFile` suppress the close itself, because other paths still use it.

In `saveDataFile` I also set `dialog.fileName` from the model, " №" and the number, and the first ten characters of `MaskEdit_DateRead`. Slashes and non-printables become '_', and the fallback name is "Считывание". The status line goes through a static helper that keeps only printable characters and simplifies the spaces. Tests should pin down the proposed name, both helper outputs, a save-then-close that asks only one question, and the changed "closes" expectation.